Long silence, tone and DTMF requests in G.711 (mu-law or A-law) are refused at half the length that 8-bit PCM accepts. The length check counts 16-bit PCM bytes, not the bytes actually written. G.711 writes one byte per sample, so it should be limited exactly like 8-bit PCM, with 16-bit PCM at half that length.

Today `ByteCount` truncates a floating-point byte length and accepts it only if it is non-negative and at most the largest `int32_t`. `DurationBytes` truncates the sample count and multiplies it by the PCM bytes per sample before that check. `CGenDTMF::SetTimes` passes `PcmBytesPerSample`, which is probably 2 for mu-law and A-law, and then divides back into samples. `CCustomTone`'s `BurstSamples` checks PCM bytes the same way. So the limit follows the internal PCM width, not what reaches the output. I will check whole samples against a single output limit of 2147483647 bytes, measured with the output bytes per sample (`BytesPerSample`). NaN, negative and infinite values still give nullopt.

`BurstSamples` must keep its rounding in PCM bytes, because the truncation and round-up use `b`. It will allow up to twice the limit before that step and then apply the output check. In DTMF, the ramp length still comes from PCM bytes, but it is now computed in 64-bit, since 16-bit-wide tone bytes can exceed `int32`.

The test should run silence, a tone pause and a DTMF pause at 256000 Hz in 8-bit PCM, mu-law, A-law and 16-bit PCM. The first three formats should queue equal byte counts, and 16-bit should be refused. A request that is too long should be refused in every format with `kDurationRange`.